The document tests have grown overlapping cases that each set up the same fixture to check nearly the same thing: that apply always starts from the source, that save writes the result view rather than a preview, and that saving twice is harmless. This makes the suite slow to read and maintain, and the key promises are spread thinly. I want the apply and save behaviour pinned down in fewer, denser tests. Each should state its promise plainly: previews never reach the saved file, repeated applies don't compound, and save leaves the work file untouched.

Right now applyMatchesRulePixelByPixel opens a large picture and sets seven settings one line at a time. It applies once and checks the result view and the work file against transformed(LoadPicture(path), adjustment). It checks that the user's file is unchanged and that the completion message appears with the pointer not busy. Then it saves and checks the pixels on disk. Next to it, applyStartsFromSourceEachTime builds a second fixture to show that an apply after previews, and a second apply after that, both land on the source transformed once. It also checks a neutral apply. The two tests share most of their setup and differ mainly in the order of calls.

I fold the second test into the first. Before applying, I call copyToPreview and preview twice, so the surface holds a doubly previewed picture. Then I apply twice in a loop and compare against the same expected image each pass. If apply read from the surface instead of the source, or stacked onto its previous result, the first or second pass would fail. The seven settings go in as one assignment to settings.values, with a comment naming the order, red through czoom. That relies on the values container following that order, which I should confirm against the settings type. I also capture the work file's bytes before save and compare them afterwards, so the save step proves it does not touch the work file. The neutral-apply check from the old test goes away. The larger test covers the source-is-start promise more strongly.

On the save side, saveWritesResultView is data-driven with three rows: right after opening, after a preview only, and after an apply. The apply row now adds nothing, because the folded apply test saves after applying, checks the pixels and checks the work file. The open row is a weaker version of the preview row, since both expect the opened picture. So I keep only the preview case as a plain test. It sets Blue to 0, previews, saves twice and compares the file bytes to the bytes read before opening. That is stricter than a pixel comparison. I should make sure save writes the same format, so that a byte-identical result really is expected. The messages must be exactly two copies of the save-complete text, and currentFileName must still be the path. The old test also zeroed Czoom; Blue alone is enough to make a preview differ from the source.

saveWithoutPictureWritesNothing covers a separate promise: saving with no picture, at start-up or after clear, leaves the placeholder alone, and after clear it shows nothing. Dropping it here loses that check unless it lives elsewhere. I need to look for it, probably next to clearPutsPlaceholderBack, before I consider the coverage intact.

The private slots declarations change to match. The applyStartsFromSourceEachTime slot, the saveWritesResultView pair and saveWithoutPictureWritesNothing come out, and a single slot for the new save test goes in. No production code needs to change. This only reshapes how existing behaviour is asserted.

What the tests must pin down after this is narrow and clear. Apply always produces the source transformed exactly once, whatever previews ran or how often apply is called. Save writes the result view, never a preview, and writes identical output on a repeat. Save never alters the work file, and each save reports completion once.